MainWindow still carries the whole document-and-edit surface itself: the title setters, the file-size, caret and insert-mode status fields, the editor font and colours, and every "編集" menu handler. They live in a separate source file but are all declared as MainWindow members, together with the font and colour chooser hooks that tests replace. That makes the window class long and hard to test apart. This group should become its own component owned by the window, as the document files, desk and transfer commands already are. Callers should reach it there, and nothing the user sees should change.

Today DocumentFiles calls titles and editor helpers straight on the window. After loading a file it calls UpdateSideMargins. LoadDocument calls FormatFileSize and SetEditTitle, SaveDocumentTo calls SetEditTitle, and FileSaveAsClick calls SetModifiedTitle when a save fails. FileNewClick sets the new-document title, FileOpenClick recreates the caret and FileExitClick sets the discarded title. All of these are MainWindow members, declared beside the "編集" handlers and the EditorDialogs hooks. That block is a large piece of the window's behaviour that hasn't moved into a collaborator.

I follow the shape the code already uses for desk_, files_ and transfers_. I add an EditCommands class, hold it in a unique_ptr edit_ and make it a friend of MainWindow so it can reach the editor, Settings and editorFields. I also add a public Edit() accessor for outside code. Forwarding stubs on MainWindow would be another option. But they would keep the long declaration list that this work is meant to remove, so in DocumentFiles I call through w_.edit_ directly. DocumentFiles is already a friend, so it can reach the private member without going through Edit().

Order matters. I create edit_ first in the constructor, before transfers_, and before BuildBody wires the editor signals. FormCreate later calls ApplyEditorLook and UpdateSideMargins through it. The member-function connects in the window, in BuildBody and in the plot window's CaretPlaced, turn into lambdas, because the slots no longer belong to MainWindow. The context-menu callback must still call EditMenuClick before it reads whether the menu is enabled. The same goes for TransferFinished, setting_opClick and desk_'s caret callback, which all need to call edit_ instead. Probably the tests that replace Dialogs.ChooseFont and ChooseColor need to go through the new component too. I should still look at those tests, and at any other callers.

Tests should pin down that behaviour is the same. Loading a document sets the edit title, shows the size, clears the modified field and puts the caret field at "1 , 1". A failed save-as leaves the modified title. A new file gets the new-document title and "サイズ". Exiting after discarding gets the discarded title. Changing an option while a size is known reformats it. Moving the caret in the plot window still updates the row and column field.